Four certificate tests each save SSL_CERT_FILE, point it at their own certificate, and restore it on exit. Each one repeats the same guard code by hand. I want a single shared test helper that does this, so the tests cannot drift apart and new TLS tests can restore the variable the same way.

Today each of the four tests (the YouTube client, the gallery screen, the YouTube flow, and the transfer test) reads SSL_CERT_FILE into a QByteArray. Each sets up a qScopeGuard that unsets the variable if it was null and otherwise puts the old value back. Each then calls qputenv with a certificate path, in some cases once per loop case. The guard is the same code four times. The null-versus-empty check is the easy part to get wrong in a fresh copy: an unset variable has to end unset, not set to empty.

I'll put a small non-copyable RAII class in the shared test header next to makeCertificate and TlsServer. Its constructor records the old value and its destructor restores it, keeping the isNull check. It also gets a method that takes a certificate path and sets the variable, so the loop tests can call it again for each case. Copying is deleted so the restore cannot run twice. The tests should still pass unchanged. Each one still needs to end with the environment as it found it, whether the variable was set before or not.